The vector math layer can only do three bulk operations: exp and log over double arrays, and tanh over float arrays. Nothing handles tanh over doubles. There is also nothing fast for a recursion that steps the left and right channels together and needs an exp or log at every step. Today such code calls std::exp twice per sample, one call per channel. The layer should add a tanh over double arrays that is exactly odd, as std::tanh is, so symmetric curves stay symmetric. It should also add two-lane exp and log that give each channel's result from its own value alone. This matters for the dynamics processing that is moving onto these paths.

Right now vectorMathKernels hands back a table of three function pointers. The scalar version wraps std::exp, std::log and std::tanh (for float) in scalarMap. The vector version, used when allowAvx2 is set and cpuHasAvx2AndFma reports support, wraps the libmvec AVX2 entry points _ZGVdN4v_exp, _ZGVdN4v_log and _ZGVdN8v_tanhf. A double tanh needs a fourth slot in VectorMathKernels. On the scalar side I'll add a scalarTanhDouble around std::tanh. On the vector side I'll declare _ZGVdN4v_tanh and pass it through the existing vectorMapDouble template. This keeps the AVX2 dispatch identical for all four kernels.

The paired functions need different handling from the array kernels. The compressor recursion works through one sample at a time for both channels. An array call per sample would mean a round trip through memory and the dispatch overhead. A 16-byte vector of two doubles can sit in a register instead, so expPair and logPair are plain free functions. On x86-64 they call libmvec's SSE two-lane variants, _ZGVbN2v_exp and _ZGVbN2v_log. I'm putting them under the same DREVELRY_VECTOR_MATH guard rather than the AVX2 runtime check, because baseline x86-64 is enough for the SSE variants. Where the guard is off, the pair functions simply apply std::exp and std::log to each lane.

The tests have to pin down several things. The double tanh should agree with std::tanh within a few ulps, both across a wide range and near zero. It should also follow std::tanh on signed zeros, infinities, NaN, denormals and large magnitudes of either sign. For the pair functions, the test should run each lane against the scalar library while the other lane holds a different value, by feeding the inputs in reverse order. That proves lanes don't leak into each other, and it should cover the same special values used for exp and log. The compressor module will then switch its per-sample coefficients to expPair, which still needs checking on that side.